When a document fails to parse, the error message pastes in element and attribute names in full, so one absurdly long name (say 100,000 characters) turns the message into a wall of text. The names should be cut short, to the first 40 characters followed by "...", in the mismatched closing tag, duplicate attribute and unclosed element messages. The reported column on very long lines must stay exact: it counts UTF-16 characters, so a four-byte character counts twice, and a U+FEFF anywhere on the line still counts as one character.

Today three parser failures quote names by converting them whole with FromUtf8: the duplicate attribute message, the closing tag that does not match its opening tag, and the unexpected end of document with an element still open. Nothing bounds those names, so the message grows with the input. The column in setContent is found by running QString::fromUtf8 over everything from the line start to the failure point and taking size(). That gives the right count, but a long line means converting the whole prefix into one large temporary string just to learn its length.

For the names I'll add a helper, NameForMessage, that converts only a prefix. Forty characters are shown, and a UTF-8 character is at most four bytes, so 4 × 41 bytes always covers the first forty-one characters. If the converted head is 40 UTF-16 units or fewer, I return it as is. That is correct because a longer name cut at 164 bytes still has at least 41 code points, so an under-length head means nothing was cut. Otherwise I truncate to 40 units and append "...". If unit 39 (the fortieth) is a high surrogate, I cut at 39 instead, so a pair is not split into a lone half. Cutting the bytes may break a sequence at the very end and leave a replacement character, but that always lands past the truncation point. The three Fail calls switch to this helper, and the closing tag message uses it for both names.

For the column I'll count in parts of 64 KB with CharactersIn, adding each part's UTF-16 size. Two things must hold for the parts to add up to the whole. First, a part must not end inside a multi-byte sequence, so a cut moves forward past continuation bytes. Second, a part must not start with 0xEF: QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it, so a U+FEFF sitting exactly at a boundary would vanish from the count. I therefore also move the cut past any 0xEF byte. That byte can begin other three-byte characters too, but moving the cut is always harmless, since the loop just keeps going while the next byte is a continuation or 0xEF. Counting stays in UTF-16 units, which keeps the meaning the column had before.

I considered counting lead bytes directly instead of decoding, but then I would have to mirror how fromUtf8 counts invalid sequences and surrogate pairs. Decoding in bounded parts keeps the old semantics exactly while capping the temporary size.

Tests should pin the exact message text for each of the three cases with a 100,000-character name, expecting 40 'n's followed by "...". For columns, they should cover a line of two-byte and four-byte characters spanning more than 64 KB, checking that the emoji count as two. They should also cover U+FEFF placed right around the 65,536-byte mark, alone and doubled, with an undefined entity after it, and check that line is 1 and the column matches the character count.